Today each configuration setting is described in several places that have to be kept in step by hand. There is the flag declaration, the built-in defaults in the loader, a rule that derives environment variable names, and per-field comments on Config that list keys and defaults. These already disagree: some comments name environment variables that the derived rule would never produce. I want one authoritative description of every setting, giving its flag, key, environment variable and default, that the loader and the flag setup both follow. Config should point readers to it instead of repeating it.

Right now the loader's Store answers Get(key) in a fixed order: a flag changed on the command line, then the environment, then the configuration file, then a DefaultValues() tree, then the flag's declared default. The environment name comes from EnvName. It prefixes "JQW_", upper-cases the key and turns dots into underscores, and it applies to every key. DefaultValues() hard-codes the logconfig entries, env "prod", verbose false, server-port "9191" and tests-per-tunnel 0. Config then repeats parts of this in trailing comments, such as "server-port (default 9191)", "keys NO_TRACK, no-track" and "keys YML_CONFIG_FILE, config". The names in those comments don't look like what EnvName produces, so at least the comments and the derivation disagree, and probably the real behaviour differs from what users were told.

The fix I want is a settings table (settings_table.h) where each row is a Setting with its key, environment variable, default text and kind. Store::Get will take a Setting rather than a bare string. It will look up the environment only when the row names a variable, and it will turn the row's default into a Value by kind: a Bool is true only for "true", an Int goes through cli::ParseInt and falls back to 0, and everything else is Text. An empty default means there is no built-in value, so lookup falls through to the flag's declared default as before. I'd rather do this than patch DefaultValues and the comments, because those would drift apart again.

In this header, the per-field key, env and default comments go away, and a single note points to the table. The remarks that are not about lookup stay: Config being read by no component, GetTargetDirectory, the log file folder, Vars being command line only, OrgID and OrgRole written by the login, and CliServerPort meaning 9000 when empty. The flag attach functions should be built from the same table, and the other callers of Store::Get still need a look so they pass Setting rows.

Tests should pin down a few things. The old defaults must still come out, including env "prod", server-port 9191, tests-per-tunnel 0 and the logconfig values. The precedence order must hold, with flag over environment over file over default. A setting with no environment variable must ignore the environment. Bool and Int defaults must be parsed to the right kinds. It is also worth checking which environment names each setting answers to now, since that part may change for users.